Two problems with accounts and cheque books. First, when I save an account, or another named record, under a key that already exists, the refusal does not say plainly which record is in the way. I want a message such as "Le compte « STB » existe déjà." Second, if the accounts screen is open while I write a new cheque book from the cheque-book list, moving to another account throws my unsaved book away. A book being written must survive account navigation, and I must still be able to pick its account, see its bank and label filled in, and save it.

On every account move, `TFrmCompte::suivreCompte` calls `bookPanes->chargerCarnets` with the current account code, which reloads the `ICarnetCheque` dataset. That dataset is shared with the cheque-book list and edit screen, so a row in Insert or Edit state there is thrown away as soon as the accounts screen follows the next account. On the naming side, the BeforePost rule installed by `NamedReferences::install` only carries renames. A duplicate key is probably caught later by the database, whose wording means little to a user.

For the books, I make `suivreCompte` return early while `ICarnetCheque` is in Insert or Edit. I could block navigation in the accounts screen or warn the user instead, but the accounts screen should stay usable. Leaving the pane as it is until the book is posted or cancelled is the smallest change that keeps the user's work. For duplicates, I add a check before the rename step. It counts the rows in the dataset's table that already hold the trimmed key and, if any do, throws a `StoreError` that names the record in French. An edit that keeps its own key must be skipped, or every save of an unchanged record would refuse itself.

Because of the early return, the book pane stays on the old account while a book is open. That seems right, but the pane will probably need to reload once the book is posted or cancelled, and I still have to check that. The duplicate test also needs to compare trimmed values on both sides, since some keys may come back padded.

The existing account test now compares the exact message list rather than just its size, and the named-dataset test checks that the error ends with "existe déjà.". A new test opens the accounts screen and the cheque-book list, checks that books 1 and 2 are loaded, and moves the accounts dataset to the next account. It then starts a new book with no account, which the first fix must leave alone. In the edit screen it fills cheques 10 to 12 and expects one refusal while the dataset stays in Insert. It then picks STB through the lookup combo and expects BANQUE and LIBELLECOMPTE ("10 201") to be filled. After validating, it expects three "Valable" cheques for STB. The test needs the `CarnetScreens` and `LookupCombo` headers.